The sound-file fuzz target only covers the path where a sound is read whole and decoded from memory. Large sounds are going to play as streams read straight from the checked file descriptor instead, so that hours of music load. The fuzzer should also drive that streaming path with each input, so the stream's header parsing gets fuzzed too.

Today the harness writes the input to a temporary file and reads it back through the game-file check. It hands the bytes to FMOD_System_CreateSound with FMOD_OPENMEMORY and releases whatever comes back. The engine's CreateSound is about to send anything over GameFile::kSizeLimit, up to GameFile::kSoundSizeLimit, down another route. That route opens the file with GameFile::OpenRegular and passes the descriptor in FMOD_CREATESOUNDEXINFO::fileDescriptor with FMOD_CREATESTREAM. The mixer then reads the file itself, so its header parsing never sees this fuzzer unless the harness asks for a stream as well.

So after the in-memory attempt, and while the temporary file still exists, I open the same path through GameFile::OpenRegular, but only when System() is there. I set info.name and the descriptor, then call CreateSound in stream mode on the path. The descriptor is handed over to the call, so the harness must not close it. The comment needs to say that the call takes it. The mixer's stream length is cut to the file's size, so lying header lengths should stay inside the file. A sound that is made is released, which probably frees its descriptor. The file is removed at the end, as before.